The host catcher's list of known hosts lives only in a UI list box. The bootstrapper, the connector and ping/pong all read and change that widget directly. Networking code should hold and share its known hosts without needing the dialog model. That would also let it be tested and used without any UI.

Today Bootstrapper takes a ui::Control& named hostList and keeps it as hosts_. In the implementation, hostsAvailable checks itemCount, and onFetched adds parsed cache hosts through gnutella::catchHost, which appends to that control. The header pulls in ui/model/dialog.h only for this. Connector and PingPong hold the same control, and PingPong also loads and saves the catcher file. So the host list is owned by a widget, and core networking depends on UI. I am moving the list into a net-level host catcher that the Servent owns and hands out. It keeps the entries, does the duplicate check, enforces the cap by dropping the oldest, and handles load and save. The list box then follows along through an observer, and the catcher no longer sits inside the box.

In this file the job is to swap the include, the constructor parameter, the member type and the comment. The .cpp then uses size() and offer(). Connector, PingPong and whatever builds the Bootstrapper need the same swap. Tests should check three things: offer refuses a duplicate, the cap evicts from the front, and hostsAvailable reflects the catcher's size.